When a refused title in a remittance has no nosso número, no seu número and no document number, the error names it as "Número do documento: " followed by nothing. The user then cannot tell which title to fix. Such a title should be named by its place in the remittance, for example "título 2 da remessa", in every refusal. This includes the Caixa (104) "does not belong to the bank" and "invalid occurrence" messages in both layouts.

Separately, a payer's postal code that the ERP kept as a number has lost its leading zeros. Today it is padded into a different, real CEP and written to the file without complaint. Such a code should be refused, naming its digit count. Codes of 8 digits, or of the older 5-digit kind, should still be accepted.

Today `TituloDaRemessa` takes only the title. If nosso número and seu número are both empty, it returns "Número do documento: " plus `NumeroDocumento`, with no further check. A title with none of the three numbers therefore gets a label with nothing after the colon. The emptiness test is also `empty()`, so a field holding only blanks counts as a number and gets printed as blanks. Every refusal inherits this: `RecusarCampo`, the missing-date message in `Formatar`, and probably the bank writers' own messages. For 104 these include the CNAB240 "O título (...) não pertence ao banco 104" text and the CNAB400 "Ocorrência inválida em remessa" text.

The only thing left that tells such a title apart is where it sits in `Titulos`. I will make `TituloDaRemessa` take the collection as well as the title, and add a context overload so the existing call sites can pass `ctx`. The position is found by identity with `Titulos.IndexOf(&ATitulo)` and reported one-based, so the second title reads "título 2 da remessa".

I considered threading an index through the writing loop and into `TContexto`. That would touch every writer for a value that matters only on the error path. `IndexOf` is a linear search, but it runs only when a refusal is being built, so the cost lands where nothing else is happening. The fallback order stays the same: nosso/seu first, then the document number, then the place. Blank-only fields will count as empty, using `Aparar`, the trimming the field writer already uses. I still need to decide what to print if the title is somehow not found in the collection. I also need to check each bank's own refusal call (104 and 341 at least) so they all go through the new signature.

The postal code problem is in `EscreverDigitosCampo`. With the `CEP` mask it strips the punctuation, checks the digit count only against the width, then zero-fills. The existing registry test pins "1234567" becoming "12345670". That is exactly the trap: 01310-100 stored as 1310100 would be written as 13101000, another valid-looking CEP. The padding rule cannot be changed to fix this, because a legitimate 5-digit CEP from before codes had 8 digits must still have its last 3 positions filled with zeros.

So I will accept only digit counts of 8, 5 or 0, where 0 means no postal code. Any other count is refused through `Recusar`, with the text "tem N dígitos, e um CEP tem 8 ou 5: guardado como número, perdeu os zeros à esquerda". The text uses the singular "dígito" for one. This check goes after the too-long check, so 9 digits still reports that it does not fit in the field. Because it keys on the mask rather than on a bank, it covers every layout that writes the payer's CEP.

The tests here should pin down several cases:
- In the 104 CNAB240 refusal test, add a second title with all three numbers cleared and expect "O título (título 2 da remessa) não pertence ao banco 104 (Caixa Econ. Federal)". Then restore the collection so the following assertions see what they saw before.
- In the CNAB400 test, clear the second title's numbers and expect "Ocorrência inválida em remessa - título 2 da remessa".
- In the field table, expect "1310100" refused at position 129 in CNAB240 and "131010" refused at position 327 in CNAB400, each with its digit count.
- "13000" should still be written as "13000000".
- The registry test's "1234567" case becomes "01310-100" giving "01310100", plus the 5-digit case.